Several table-driven tests in the request tests declare a one-off local struct just to hold the rows of their case table, and then read every field through a `c.` prefix in the loop body. The same pattern is being cleaned up across the other test files. The wanted outcome is that these tables carry no throwaway struct, the loop reads each column under a plain descriptive name, and a short comment above each table says what its columns mean. Coverage, case data and assertions must stay exactly the same. The point is less boilerplate and tests that read more directly.

In the request test file there are two table-driven tests that declare a local struct. BodyLengthIsAPlainDecimalWithinTheBound declares a local struct Case with fields, result and value. OnTheNetworkTheConnectionsAddressAndTheMachinesNameAreOwnToo declares one with host, overIpv4 and overIpv6. Each test fills a const Case array and loops with `for (const Case& c : cases)`, reaching every column through `c.`. The structs exist only to name columns. The inline comment on `fields`, which says the text lies between the request line and the blank line, is the only documentation they carry. An earlier test in the same file, HostNamesThisMachineOnLoopback, already iterates with a structured binding, `for (const auto& [host, own] : cases)`, so the file is inconsistent with itself.

I will type the arrays as std::tuple of the column types and unpack each row with a structured binding in the range-for. Copy-list-initialisation of the brace rows still works for tuples, because std::tuple's converting constructor accepts `{"...", BodyLength::valid, 7}`. That means the case data does not need to change at all. I need to add `#include <tuple>`.

I could keep the structs and just rename `c`. That still leaves the boilerplate, and it diverges from the approach the rest of the suite is taking. The companion test files are moving to tuples with structured bindings, and consistency across the suite matters more here.

The binding names need care. In the body-length test, the tuple's third column cannot be called `value`, because the loop body already declares a local `uint32_t value = 0` as the out-parameter to request::bodyLength. So I name it `expected` and compare `value` against `expected`.

The gate test has the opposite clash. `overIpv4` and `overIpv6` are the Site objects passed to ownHost, so the boolean columns become ownOverIpv4 and ownOverIpv6.

I also need to check the literal types. The third column is uint32_t, and the literal 268435456 fits in int. The narrowing check on a braced init through a tuple constructor is template-deduced rather than list-initialising the element directly, so the int literals convert quietly, the same as before.

The lost field comment moves up as a one-line comment above each table naming the columns. For the body-length test it keeps the "between the request line and the blank line" note. For the gate test it sits just above the TEST and says each row gives the host and whether it is own over IPv4 and over IPv6.

No production code changes. The behaviour to pin down is unchanged: every row still feeds the same header string. bodyLength's result is still compared for every row, and the parsed value only when the result is valid. Both ownHost checks still run for each host. The failure messages still stream the fields or host string, so a failing row stays identifiable. The tests that follow, covering the range-limited read and the unknown-address Site, are untouched.